The loyalty wallet end-to-end test writes its screenshots and output into a single fixed folder under the test temp directory. When the offscreen run and the X server (xvfb-run) run go at the same time, they overwrite each other's files. Each platform's run needs its own output, so parallel runs stay independent.

Today outputDir() builds its path from KORVANTA_TEST_TMP, falling back to QDir::tempPath(), plus "/loyalty_e2e". It creates that folder and returns it. The test now runs both under xvfb-run and offscreen, so two processes share one folder. A screenshot that zbarimg decodes could be replaced by the other run's file partway through, and that gives flaky or misleading results.

The simplest fix is to key the folder on QGuiApplication::platformName(), which gives "/loyalty_e2e_" followed by the platform name. It needs no new environment variable and no change to how the test is launched, and it keeps the folder stable within one platform so it is easy to find. platformName() is only meaningful after the application object exists, so I need to check that outputDir() is never called before that. I'll also update the header comment to say the test runs offscreen as well. A check that matters is two runs side by side, one per platform, each decoding its own barcode.